Some rules check many positions inside long lines, and every check finds the line's start or end by walking character by character. On very long lines this turns quadratic and lint slows badly. Finding the line bounds of a position should stay cheap however long the line.

Today `line_start(chars, pos)` and `line_end(chars, pos)` walk along the line from `pos` to the nearest '\n' on each side. A rule that asks about every match on a long line therefore rescans that line once per match. The document already carries a `LineIndex` whose `newlines` are probably sorted positions. So I am adding overloads that take the index and `lower_bound` into it. The start is one past the last newline strictly before `pos`, or 0. The end is the first newline at or after `pos`, or the text's end.

That keeps the existing rule that a '\n' at `pos` belongs to the line it ends. The index doesn't seem to hold the text length, so `line_end` takes `text_length` and clamps to it. I am keeping the walking versions for callers that have no index. A test should check that both overloads agree at every position, including on newline characters, at 0 and at the text end.